When Velbrook can't take its upload lock, every case is treated as "another Velbrook is already uploading". The cases need telling apart. A folder or link sitting in the lock's place, an unopenable lock file, or a file system without locks should each get a message saying what the user should do. A file system without locks should still upload.

Today the model's options carry a single `runsUploadPasses` bool, set from `isHeld()` on the lock. When that bool is false, `processQueueIfNeeded` shows one fixed message, once, guarded by `m_toldPassesRunElsewhere`. The message always blames another running Velbrook. A failed `open` collapses into the same bool as a real `flock` conflict, so a stray folder or link at the lock path, a bad owner or mode, or a read-only disk all produce advice that can't help. Worse, a file system that refuses `flock` makes the app stop uploading entirely, even though no other process could hold the lock there.

I'm replacing the bool with the lock's `Standing`, defaulting to `held` so a process with no lock object still uploads. The model asks `QueueRunnerLock::runsPasses`, which lets both `held` and `unguarded` through. I'm renaming the once-only flag to match its wider meaning. I'm keeping the enum and not adding more bools, because the message needs the exact reason and the lock path. The app's startup has to pass `standing()` through instead of the bool. Tests should cover each standing against its message, check that `unguarded` still starts passes, and check that the message appears only once.